The figures program times port guards, port listings and process lookups, but not the newer work of finding USB devices that offer no serial port. That is a modem still in CD-ROM mode, an adapter held through usbfs, or a modem no driver knows. That work reads every USB device the system lists, so on a machine with many devices it could weigh on a scan. I want a figure for how long this reading takes on a realistic machine, set against a whole scan of the same machine, so any slowdown is visible.

Today `main` runs a fixed series of figure sections: exchanges at 2400, guard figures, listing figures, holder figures, whole scans and checks. Each section prints a heading, then rows of a name, milliseconds and a note. `listingFigures` already puts one part of the work beside the whole. It reports how much of a listing goes to modems without serial ports, as a percentage. Nothing measures the pass that walks USB devices looking for ones that offer no port. The only route to it is `findDevicesWithoutPorts`, which takes a system root.

I'll add a section, `usbDeviceFigures`, that runs after `listingFigures`. The numbers must be repeatable, so it can't read the real /sys. Instead it builds a played sysfs under a `QTemporaryDir`. There will be 30 devices named 1-1 to 1-30 under usb1 of one PCI controller. Each has a link in sys/bus/usb/devices, its idVendor, idProduct, strings, busnum, devnum and one configuration. Each also has a single interface 1.0 with class, subclass and protocol. A driver link is added only when the kind names a driver. A small table of kinds supplies the ids, the three class bytes and the driver. Devices 4 to 30 cycle through five ordinary kinds by `i % 5`: a keyboard, a hub, a stick, audio and Bluetooth. Devices 1 to 3 take the last three entries, one per cause. The first is 12d1:1f01 still as usb-storage. The second is a 1a86 adapter bound to usbfs. The third is a 2c7c modem with an empty driver, so no driver link is made. Splitting the ids string at offsets 0 and 5 gives vendor and product.

The relative links need care. From sys/bus/usb/devices, three `..` reach sys. From the interface folder, six `..` climb back to sys before bus/usb/drivers. If either count is off, the reader sees broken links and the figure measures the wrong thing. `QDir().mkpath` on the parent comes before every write and link, because the tree starts empty.

For the timing, `findDevicesWithoutPorts` runs 200 times and I keep the size of its last result. The whole scan is slower, so it runs 20 times. It uses a `SerialComponent` pointed at the played root with `setSystemRoot`, an `ActivityLog` in its own temporary folder, a `CommandExchange` and a `PortScan`, and calls `CercaCell`. The played machine has no serial ports at all. So every line of the scan is about these devices, and the comparison is the worst case for the share this reading takes. The output is two rows and a ratio line, "reading / scan", printed the same way as the other ratio lines. The note on the reading row states how many devices were reported and that nothing was opened. The reading should only look at sysfs, and the note makes that claim explicit.

I build the tree by hand with QFile here rather than reuse the test trees. The test tree builder lives in the tests, probably with its own types, and this program should stay self-contained. A plain loop over a kinds table also makes it easy to scale the count later. I still need to check that `SerialComponent` and `PortScan` behave with a root that holds no tty entries, and that the new header is the right include for `findDevicesWithoutPorts`.

The reported count is the thing to watch. With three planted causes among 27 ordinary devices I expect it to read three. The stick shares usb-storage with the CD-ROM modem but is from a vendor that is not a modem maker, so probably it isn't reported. If the printed count drifts, either the played tree or the cause rules changed. The note exposes that in every run without a separate test.